When a source file is missing, the error message names the folder as an absolute path. When an assembly file is missing and translation is off, the message prints the folder exactly as it was given, which may be relative or awkward. The two messages should agree and both show the absolute folder, so users can tell which directory was searched whatever path form they passed.

Today check_source handles ENOENT by calling realpath on program.dir. It puts the result into the "no such source file in" message, falls back to program.dir if realpath fails, and frees the buffer. In assemble, the branch that runs when options.translate is false and the .ASM file is missing or not a regular file appends program.dir unchanged to "no such assembly file in". So one command can describe the same folder in two different ways. The cause is that the resolving code is written inline at a single call site.

Copying the inline realpath, fallback and free into assemble would work, but it doubles the manual memory handling. I'd rather pull it into a small helper in the anonymous namespace that returns a std::string. It keeps the fallback to program.dir when realpath returns null, for example for a folder that does not exist or cannot be resolved. Both messages then call it. The "was not written" wording for translate mode is left alone. A test should run with a relative folder and a missing .ASM and check that the message holds the absolute path. It should also check that a folder realpath cannot resolve still prints the folder as given.